Two problems in class sets. First, when the list of adapted sheets names a sheet beyond the set (say "1, 3" for a set of 2), the refusal only repeats the general rule about sheet numbers from 1 to N. The teacher is left to work out which number is wrong. The message should name the offending sheet instead. Second, sheets of kinds with few possible exercises, such as division with remainder, often hold the same exercise twice. A sheet should repeat no exercise wherever its kinds allow that. Where repeats cannot be avoided, it should keep them as few as it reasonably can.

Today `classSetProblem` reads the adapted list with `readAdaptedSheets(settings.adapted, settings.sheets)`. Any failure, whether a malformed list or a number past the set, falls to one message about numbers from 1 to the sheet count. For the second case I can tell more. If the list fails against the real count but parses against a far larger bound, it is well formed and only names a sheet the set lacks. I'll reparse with a bound of 9999, well beyond any set, and find the first sheet marked past `sheets`. I'll use `std::max(sheets, 0)` so a nonsensical count cannot push the search start before the vector. That check has to run before the generic `!adapted` branch so it wins. Malformed lists and numbers above 9999 still get the old message. Both command-line callers currently echo the option's value after the sentence. Once the sentence itself names the sheet, that echo is redundant, so they should drop it in this case. The helper goes in the header so they can ask.

For the seeds, `classSetOf` draws each seed uniformly from `sheetSeeds`. Nothing checks that seed's sheet for a repeated exercise, so a 20-exercise division sheet can easily contain a duplicate. Rather than reshaping the generator, I'll move seed choice into a function in `classset/seeds.h`. It draws seeds and keeps one whose sheet has no repeated exercise. The choice depends on count, separator and kinds, so the seed must be set after those fields, not first as now. For impossible sheets, like 200 divisions from roughly 400 possibilities, the function must stop after a bounded number of tries and return the seed with the fewest repeats. It must not loop forever.

Tests should check four things. First, single-kind class sets, including the adapted sheets, contain no repeats for the sparse kinds and a bracket kind. Second, plain uniform draws do repeat often, which proves the test has teeth. Third, the unavoidable case returns the best of exactly the bounded tries and consumes no extra draws. Fourth, the adapted message names the right sheet.